The JSON helper that tests use to inspect parsed output has grown a wide surface: type and raw-value access, key checks, index lookup, counts, element and key lists, plus a fallback argument on the internal "or fail" path. Most of this is probably unused by the tests. Each extra accessor is more code to keep correct and more ways to write a weak assertion. Tests should read documents only through field lookup, a null check and the typed readers, which keep failing the test and answering an empty value when the JSON holds something else.

Today the helper wraps a core::json::Value together with a shared copy of the document text, so failures can print the whole document. Besides field lookup by string_view, it offers contains, index lookup by size_t and by int, a const char* lookup, size, elements, keys, type, value and document, and a private missing() used by the index path. The readers go through a static or_fail template that returns the optional's value, or adds a failure and returns a caller-supplied fallback defaulting to T{}.

Before I drop these I have to search the test sources for every caller of the accessors I mean to remove: contains, index lookup, size, elements, keys, type(), value() and document(). I also have to check whether any reader passes a fallback to or_fail. The string reader passes none. Any other caller needs the same check, because once the parameter is gone every reader answers T{}. That matches the header's comment that a failed read answers an empty value. If a test does depend on one of these accessors, I will rewrite it to use field lookup and a typed reader instead of keeping the method.

The const char* overload exists so that a literal key does not compete between the size_t/int overloads and the string_view one. With the index overloads gone, a string literal converts to string_view without ambiguity, so the overload can go too. With it goes missing(), whose only visible user is the index lookup. Removing type() also lets the source drop its using-declaration for core::json::Type. The header no longer needs <cstddef> or <vector>. The source should include <optional> itself, since or_fail takes std::optional and should not rely on other headers pulling it in. Separately, a comment above tmpdir_now in the scratch-directory code comes out.

There is no new behaviour to test. What matters is that the test suite still compiles with only the slimmer API, and that existing tests still fail loudly, with the document in the message, when a field is missing or has the wrong type.